When the message queue is full and a new key message has to be folded in, finding a waiting message that a later one of the same key makes moot uses a nested scan. Its cost grows with the square of the queue length, just when input is flooding in. Folding should take one pass over the queue while still choosing a message that is truly superseded.

Today `fold_key` first calls `last_of_key(m, size)`, which walks back from `before - 1` for a key message with the same `wparam`. Every caller I know of passes `size`, so the `before` argument adds nothing; I should still check the rest of the file for other callers before I simplify it to take only the key. If no message for that key is waiting, the fallback loops over each key message and then over every later one to find a match. That is quadratic in `size`. I would rather walk once from the newest message to the oldest and keep a 256-entry table of keys already seen. The first message whose key is already in the table has a later message of the same key, so it is moot and I return it.

One difference matters. The old loop returned the oldest such message, and this one returns the newest one that is superseded. Either is harmless to drop, but a test should pin down which one goes. Any `wparam` of 256 or more is skipped because it cannot index the table, so such keys are never chosen as moot. That seems fine for virtual-key codes, but it is worth a look. The release fallback to the newest waiting press stays as it is. Tests should cover a full queue with duplicate keys, a new key with no match, and a release with no match.